The OS snapshot code repeats the same small helpers in several places. Each one has its own copy of the routine that runs a shell command and, when the status is non-zero, logs "<signature>: command: <cmd>" and the output as Errors. Each also has its own copy of the helper that turns a JSON value into text with the double quotes stripped. The copies can drift apart. I want one shared version of each that every caller uses, so the logging and the comparisons stay identical everywhere.

In this dattobd snapshot file, run_logged and read_status each call kv_utils_common::execute_command. On a non-zero status they write two Error lines, the signature with the command and then the raw output. The file also defines its own unquoted_text, which serializes a boost::json value and drops every double quote so that a string and a number with the same digits compare alike. The universal module has the same things over again: run_for_line, read_lsblk_pass and a separate unquoted_text. I plan to put both helpers into a snapshot_tools header under framework/os_snapshot. I thought about leaving run_logged as the shared entry point, but read_status and the lsblk readers need the captured output, so a shared run that takes signature, cmd and an out string suits every caller. run_logged becomes a thin wrapper around it. A using-declaration keeps the local name unquoted_text, so the call sites do not change.

Behaviour has to stay the same. run should return true only for a zero status, and on failure it should log the same two Error lines. unquoted_text must remove every quote character, not just the outer pair, because string values in the dattobd status are probably compared that way. The snapshot_tools implementation still needs to be added to the build. A test should pin down three things: success and failure results from run, the exact Error text it logs on failure, and that unquoted_text gives the same text for "5" and 5.